On the knight cards whose suit symbol is long (probably clubs and swords), the symbol the rider holds up runs into his hat and the number in the card's corner. It should sit clear of both so the card reads cleanly. The other suits' knights should look as they do now.

In `cavallo` the hand is fixed at (24, 40) for every suit. When `seme >= 3`, `simboloInMano` draws the symbol at that hand with size 42 and angle -12. A symbol that long and tilted reaches up past the head, crossing the hat drawn later and the corner index. Shrinking it alone is not enough. The near arm is drawn by `braccio` ending at `mano`, so the grip has to move with it. I'll lower the hand and move it left to (19, 42) for the long suits only, which keeps the arm and symbol joined.

I'll also shorten the symbol and tune it per suit: 30 with a gentler -6 tilt when `seme == 3`, and 33 at -12 for the other long suit. `simbolo` now slims long symbols once the size goes above 40. The old 42 would have been narrowed slightly, but 30 and 33 stay at normal width, so the held symbol keeps its proportions. Suits below 3 don't call `simboloInMano` at all, and their hand stays at (24, 40), so those cards don't change. This is mostly a visual check: render both long-suit knights and confirm the symbol no longer overlaps the hat or the corner number.